The fake Claude Code used by the self-test can only play a worker. Whatever role it is launched in, it writes hello.txt and calls complete_task. That means a new user's whole path through the built program (Zuz planning a card, a worker doing it, QA passing it) cannot be driven end to end with it. It also starts its tool server differently from the real program: it does not search PATH for a bare command name. The fake should act according to the role its session is launched in. It should start the tool server the way the real program does, and be able to make a worker commit its own work. That way the full flow can be tested without the real agent.

Today the fake agent handles `--version` and `auth status`. Anything else is a worker session. It reads the zarv entry of the --mcp-config JSON and forks the command the entry names with execv. It calls complete_task over the pipes with fixed arguments, logs the replies to tool.log and waits for SIGTERM in a bounded loop of 600 sleeps of 100 ms. Its switches shape that worker run, for example no-complete, no-hello and flood. On `--resume <id>` it copies the codeword into codeword.txt.

I want a scenario that follows a new user through the built program, and that needs more than a worker. Zuz has to create a task card. QA has to give a verdict. A worker has to finish the task, and it may commit its own file. The role comes from the session's environment as ZARV_ROLE. The real program reads the mcp config entry and runs its command through PATH when the name is bare. execv takes the word literally, so a bare name such as an installed zarv on PATH would fail with exit 127. The fix is execvp, keeping the environment the child inherits. The entry's own variables go over it, as the header is to describe, and I should check that the fork path really applies them.

Rather than copying the fork-and-pipe code for each role, I turn complete_task into a general call_tool that takes a tool name and its arguments. complete_task stays as a thin wrapper that keeps the current arguments. The bounded wait moves into wait_for_stop so all three roles share it. call_tool also refuses cleanly when no --mcp-config was parsed. Otherwise `at("mcpServers")` would throw, and a zuz or qa run without a config should report the problem, not crash. Each launch writes "server <command>" into tool.log, so a test can confirm which command the entry named.

By role: zuz calls create_task_card for a single "Say hello" card assigned to worker, with medium complexity. qa calls qa_verdict with "pass" and a short finding. Both print the reply and wait for the stop. Any other role, including an empty ZARV_ROLE, keeps the current worker behaviour, so the existing self-test scenario does not change. The role branch comes after the version and auth replies and after service-error has been printed. That output therefore applies to every role, while the later switches only affect workers.

The new commit switch makes a worker run `git add` and `git commit` on hello.txt in its working folder before complete_task. On a resumed run I skip it, because the resume path writes codeword.txt and not hello.txt. When git fails, the fake prints "git commit failed" and still calls complete_task. The orchestrator side can then show how it handles a submission whose commit did not land.

Elsewhere, the merge-message helper moves to where the start-up repair can reach it, approve's seams grow from one call into three, and tests switch to bounded waits. Those are separate from this file. The tests should pin down a few things. A bare command name in the mcp entry has to resolve through PATH, and tool.log should show the server line. A zuz session has to produce exactly one card. A qa session has to record a pass. A worker with commit should leave a commit of hello.txt on its branch before it submits. A run without --mcp-config should print the refusal and not abort.